When the listing or the properties dialog writes a description entry for a file, the stored MIME type comes out truncated. The list item keeps only the start of the MIME type, and that shortened value ends up in the entry. A long type such as the OpenDocument spreadsheet one is the clearest case. Entries should hold the full MIME type that identification found. This applies to new entries, to existing ones whose format information is being joined, and to ones saved from the properties dialog. It matters because a stored entry otherwise carries a wrong type that later readers trust.

Right now FormatEntry fills the format identifier and MIME type of an entry from the resource item, using item.ffid.str() and item.Mime.str(). IdentifiedEntry builds on FormatEntry. ExecuteProperties passes R.Mime.view() to SaveEntryEdits. The item's Mime field only holds the start of the type, so any long MIME type is cut short in the entry. The full value is available at each of these call sites in the tfileinfo that identification just produced, under data_string[FILE_FILEINFO_STRING_MIME_INDEX].

I'll have FormatEntry and IdentifiedEntry take that tfileinfo and read the ffid and MIME strings straight from it. In FromStoredEntry I pass scratchinfo, and in CreateSingleFileEntry I pass info. I could instead widen the item's field, but that would change the item's layout for every list entry just to fix storage. Taking the value from the identification at the point of storing is narrower. In ExecuteProperties I keep a local copy of the MIME string when identification succeeds and hand it to SaveEntryEdits. If identification fails, that string stays empty, whereas R.Mime was passed before. That case probably needs a quick check of what SaveEntryEdits does with an empty type.

The tests build a file that identifies with a long type: a ZIP header followed by a stored "mimetype" member naming application/vnd.oasis.opendocument.spreadsheet. To read the MIME type back, the listing test's read-back needs a mime member. Two files should be listed: one new, and one already titled in the description file, so that the joining path is also covered. Both should store the whole MIME type, and the titled one should keep its title. A properties-dialog test should edit the title and check that the stored entry has the full type.